The rule for reading a complex column's kind (its first byte, or its first 16-bit word when that byte is zero) exists twice. One copy is a file-local helper in the record parser and the other is a separate copy in the value decoder. They can drift apart, so the decoder should use the same definition as the parser.

The record parser defines ComplexKind in an anonymous namespace near IsAcceptedType, and it is used there, probably for sparse-vector detection. The value decoder has ComplexType with the same body. ReadComplexEntry uses it to reject anything that is not kInRowRoot or kLargeInRowRoot, and HasDamagedSparseVector uses it to spot kSparseVector. If one copy changes, say in how it handles a zero first byte, the parser and the decoder would disagree about which columns are in-row roots or sparse vectors. I want one definition.

The record module owns the column layout, so I keep its version and give it external linkage. I move it out of the anonymous namespace to sit beside ParseSparseVector, declare it in the record header with a comment naming the known kinds, and delete ComplexType so both decoder call sites use ComplexKind. I still need to check that the earlier in-file callers come after the new definition or can see the header declaration. A test should pin down the kind for a nonzero first byte, for a zero first byte followed by a nonzero second byte, and for a sparse-vector column, which must still count as damaged when it is not parsed.